The My animals screen is slow to open for a player with a long history. Before anything appears, it loads every answer the player ever gave and counts them in memory. It also decodes every card picture on the first paint. With thousands of answers and hundreds of animals, the child waits on a frozen window after tapping the button. The screen should open at once, with the cards laid out right away and their pictures filling in shortly after. The counts of known animals and right answers per week must stay the same as today.

Today `showPlayer` asks the history for every answer of the player with `answers(id, 0)`, and `progressOf` walks that whole list. It keeps the subjects of right answers as known animals and buckets right answers by kind and week age into `rightPerWeek`. Only a set of distinct subjects and a small grid of counts come out of that, yet every row crosses from the database into `Answer` objects. The fix is to let the store do the counting. A new history call returns the distinct animals answered right plus per-kind, per-week counts. The SQL side groups by kind and `(now - time) / weekMs`, and an index over player, correct, time, kind and subject probably lets it answer from the index alone. `progressOf` then only copies the counts into the grid. It still checks that each kind is between 1 and `questionTypeCount` and each week is between 0 and `Progress::weeks`, so odd rows are dropped as before. Filtering in SQL by `time <= now` and `time > now - weekMs*weeks` should match the old `age >= 0` and `week < weeks` checks.

The second cost is painting. `paintCard` calls `thumbnails_.get` for every visible card, and that decodes a picture the first time it is seen. I would rather not move decoding to a thread, because the thumbnail cache is shared and not built for that. Instead, a card whose file is not cached yet is painted as the empty Mid-colored box, and its file goes into a waiting set. After each paint, if anything is waiting, a zero-delay single shot decodes up to six pictures, drops them from the set, and calls `update()`. The next paint queues more, so pictures arrive in small batches and the event loop stays responsive. This needs a `has` query on `Thumbnails`. Decoding uses `known = true` only to fill the cache; I should check that a single decode serves both the known and the unknown look.

Tests should pin the new history call. All animals ever answered right must come back, including old ones outside the week window. The week index must be right relative to `now`, and moving `now` forward must shift an answer into the next week. The benchmark should also time the count.